With --tabela, numbers typed with a full stop as the decimal mark (--fck 25.5, or a wall thickness such as 300.5;40.2) should be read the way the window's number fields read them, and not refused or taken differently. Passing --memoria alongside --tabela should also fail with a clear message saying the calculation memory belongs to a project (redwan-calc --memoria ARQUIVO.rdw).

Today `numero` hands the typed text straight to `lerNumero` and stores it through `semSinalNoZero`. `aplicarEspessuras` likewise trims the di and h halves of each "di;h" entry and parses them as typed. The window's number fields filter keystrokes so that a full stop becomes the decimal comma, but a command line has no such filter. `lerNumero` probably expects the comma form, so "25.5" either fails or does not match what the window would hold. I route the text through `comVirgulaDecimal` before both the parse and the stored value, so the stored value is what the later line check sees. I leave `lerNumero` alone, since other callers share it. I keep the error message quoting the text exactly as the user typed it. `comVirgulaDecimal` swaps every full stop, so "1.000,5" becomes "1,000,5" and should still be refused as not a number.

`--memoria` currently falls through to the generic handling and probably swallows the next argument as its value. I refuse it before the "pede um valor" check, so it is refused even when it is the last argument. Tests should pin down that --fck 25.5 is accepted and stored with a comma, that dotted thicknesses parse, that the error message echoes the original text, and that --memoria with --tabela sets `a.erro` to the project-memory message.